When a semi-transparent picture is drawn through a transform onto an image that has been forced opaque, the result depends on that image's unused top byte. A screen copy holds 0 there, so it is probably treated as empty: the background disappears and the result is no longer opaque. A forced-opaque destination should blend as plain colour and stay fully opaque. Images with real transparency should keep composing alpha.

The transformed rasteriser behind `BlitImageMatrix` probably reads the destination's top byte as alpha whenever it blends. For an image with transparency that is right: blending half-covered red over a fully transparent pixel should leave only the source colour with about half alpha. But `SetAlphaFlags(false, false)` marks a picture as opaque, and its top byte means nothing then. A screen copy holds 0 there, so the same alpha-composing path makes the grey underneath vanish. I want the rasteriser to choose its blend from the destination's alpha flags, not from the stored byte. For a forced-opaque destination it should do a plain colour blend that writes full alpha. The alpha-composing blend stays for images that really have transparency. I prefer this to rewriting the top byte to 255 when the flags are set, because that would be a side effect on pixel data that callers might copy.

The test draws a 4×4 source of alpha 128, red 200 with an identity matrix onto an 8×8 grey image of alpha 0, once forced opaque and once not. It checks the pixel at (4,4). Forced: alpha exactly 255, green near 50 and red near 150, so the grey shows through. Not forced: alpha near 127, green 0 and red near 200. Tolerances of 2 absorb rounding in the filter.